When the app falls back to Qt's own file dialog, for example to pick where a PDF export goes, the Detail view cuts off its columns. Dates come out as "2026/1…" and sizes as "66.…KiB", so users cannot see when a file was written or how big it is. The dialog also opens small. The size, type and date columns should show their full text for every file, the name column should take the remaining width, and the dialog should open large enough for all of that. A test should keep this from coming back.

Right now the non-native file dialog is only relabelled in LabelFileDialog, with the Chinese look-in, file-name and file-type texts. Its tree view keeps Qt's default section widths and stretches the last section. Those defaults are narrower than a locale's short date with a two-digit month and day, and narrower than a size like "1,023.9 KiB". Chinese file types such as a workbook's "Excel 2007 电子表格" probably get cut too. I plan a free function, FitFileDialogColumns, called from LabelFileDialog so every dialog we build gets it. It also needs to be reachable from tests, so it goes outside the anonymous namespace and is declared in the header.

The function finds the tree view by its object name "treeView". If there is no list, or fewer than four header sections, it returns and does nothing, so a native dialog is left alone. It then turns off the last-section stretch and makes the name column stretch. I size the other three columns from font metrics rather than from the model's current contents, because the model fills sizes and dates in after it fills names. Measuring the widest text a column can hold is more reliable than resizeColumnsToContents at construction time. The widest size is the system locale's formattedDataSize just below the next unit, plus one extra digit as a margin. The widest date is a late-December timestamp in the short format. The widest type is the longer of the Chinese and English Excel labels. Padding is a few spaces plus a fixed amount for the sort indicator and margins. Each column keeps its width if that is already larger. Finally the dialog grows to at least 820×480, so the stretched name column still has room.

The locale matters, because the date and size text come from QLocale::system(), which is probably also what QFileSystemModel uses. That is why I measure through the locale and do not hard-code strings.

The test makes a temporary directory with three files: a Chinese-named PDF of 68000 bytes, a workbook just under 1 MiB, and a tiny text file. It sets every file's modification time to 28 December at 23:58. It opens a non-native Detail dialog and calls the function. Then it waits for the three rows plus a short pause for the sizes and dates to arrive. It checks that each text in columns 1–3 fits its section with a few pixels to spare, that the dialog is at least 820 wide, and that the name column stays wider than the date column.